The pattern-reading functions, read_var, read_pattern_ast, read_pattern and parse_str, return a bare std::variant of value or error. Callers have to hand-roll std::get_if and std::get checks that are verbose and easy to get wrong. These functions should return the project's Result type instead, so success and error read clearly at every call site.

Right now read_var returns std::variant<Var, VarParseError> and read_pattern_ast returns std::variant<PatternAst, RecExprParseError>. Callers probe them with std::get_if or holds_alternative and then do a std::get. In this header I switch both declarations to Result<..., ...> and include base/result.hpp. I'm leaving the <variant> include in place, since other declarations here probably still use it. The error types and their meaning stay unchanged, so the only difference callers see is how they inspect the result.

This only works if the whole chain moves together. parse_str in the sexp header, read_pattern in the pattern header and its doc comment, and the internal EntryOrError and IndexOrError aliases all switch to Result too. Callers then use !x, .error() and .value(). form_entry now has to wrap both value branches in ENodeOrVar explicitly, probably because implicit conversion through Result is less forgiving. The fuzzer and the parser tests need the same rewrite. The tests should still pin down each error kind, the depth limit at 1001, and read_var rejecting "?", "a" and "".